Results beyond what the display can show are supposed to be held as ±9.999999999E+99, so that what the user sees is what the calculator holds. Today that clamp only happens where a key remembers to ask for it. Every key, the statistics sums and the solver each apply it on their own, and any new path that writes X, the stack or a register can forget. The limit should hold wherever a value is kept, for every writer, while an undefined (NaN) result is still refused with its error title.

Today Global_Methods::storable takes the result by reference and does two jobs. It refuses NaN with SetError(title, "Result is not a number"), and it rewrites any magnitude of 1E100 or more, infinities included, to a signed kOverflowResult through clampOverflow. The statistics code wraps it in storablePair for the mean, the standard deviation and the estimates, and addTo uses it so that a sum in R1–R6 saturates. The operator code calls it in dropOnto and functionKey. The solver's StoreSolved calls clampOverflow directly. So the invariant lives in the callers. The register and stack slots themselves are plain doubles and accept whatever they are given.

The cause is plain: the clamp is a property of storage, but it is enforced at the point of computation. I want the slot to do it. A value type that X, the stack and the registers are made of, StoredValue, should clamp on assignment. The checks that remain in the keys then only decide whether a result is defined at all. That is why storable becomes definedResult, which takes the double by value, only rejects NaN, and never alters its argument. clampOverflow disappears from Global_Methods. The overflow constants probably travel with the new type, and references such as the fuzzer's Global_Methods::kOverflowResult need a look to confirm where they resolve. I could keep storable and simply add the clamp in more places. That only repeats today's weakness, though, and paste, copy and memory commands would each need to remember it too.

Here the accessors n(), sumX() and the other sums return StoredValue& instead of double&. addTo takes a StoredValue&, so an overflowing Σx² still lands as the overflow value, now through the assignment. storablePair becomes definedPair over plain doubles. One edge to watch is that meanY, meanX, stdY, stdX and the estimate values now reach showPair unclamped. The X printout reads back from Stk[1] after the store, so it shows the held value. I still need to check that the Y line also prints from the stack rather than from its argument. Otherwise it could show a number the calculator does not hold. The arithmetic in addTo mixes StoredValue with double, so the conversion back to double must be implicit and cheap.

Elsewhere, StoreSolved drops its clampOverflow call and assigns into a StoredValue&. The operator code switches to definedResult. MemoryContainer::runValueCommand takes a StoredValue&. The fuzzer checks a pasted value after it has passed through a StoredValue, as X or a register would keep it. Other writers of Stk and StoReg probably also need their types changed, and I should go through them.

Tests should pin down that definedResult accepts ±infinity, 1e300, 5 and −0.0 without setting bError. They should also pin down that it refuses NaN under the given title with "Result is not a number". The clamping tests move to the stored type: 9.9999999999E+99 stays as it is, while 1E100, −1E308 and ±infinity become the signed overflow value. Negative zero keeps its sign, and NaN stays NaN as clampOverflow did.